An input method may send text with a replacement, naming units around the caret to replace or delete, as methods that delete surrounding text do. The memo field's change hook is then asked only about the selection, so text the event takes out beyond it is never judged and cannot be refused. The row counting beside the field is not told either, so it may misread the change. Every input-method edit should be judged with all it removes, and should match what a plain Qt text field does with the same text, selection and event. A refused edit should leave the text and selection as they were.

Today the header states that the change hook receives an input method's text with the selection in this field as what goes. That is the whole story only when the event carries no replacement. QInputMethodEvent can also name a start and length relative to the caret, and the toolkit's field replaces that range with the committed text after it removes the selection. So the range the hook judges can be smaller than what really goes. The count field also keeps marks per row. It sees only the document's change reports, and it may take an unexpected change for an undo or redo made by hand.

I want one pure function that works out, from the cursor and the event, what the toolkit's field will do. I will record it as ordered steps of position, removed and added. There are none, one, or two: two where the selection and the replaced range lie apart, each step at its place in the text the step before left. I will also record the span of the original text that is taken out. The hook gets the least range that holds everything taken out, and it is asked once, not once per piece. The count field gets the steps through a new callback, invoked before the edit with the description and after it with null. It can then check the first change the document reports against them, by net units and bounds, and treat it as a known edit rather than guessing at an undo. The header needs a forward declaration of QInputMethodEvent, and the hook's comment must describe the new range.

The edge cases follow the toolkit. Text brought or newly composed takes out the selection, and an unchanged preedit with nothing else does not. After that, the replacement counts from where the selection began. A bound beyond the text leaves the caret where it stood, so nothing around it goes. A CR LF in the commit becomes one block end, so the added units must count it as one. An event that takes nothing out must not ask the hook at all.

The test should send the same event to a QPlainTextEdit and to the memo over many selections, forward, backward, at the ends and across the line break. It should cover replacement starts and lengths inside and beyond the text, empty and CR LF commits, and composing both on and off. The memo's text must match, and the hook must be asked once with exactly the span of the missing characters. A refusal must keep the text and selection. Applying the announced steps to the text must reproduce the toolkit's result, and the toolkit's out-of-range warnings must be quieted.